Site secrets loaded from the desktop's secret store or from a secret file end up in ordinary byte vectors, and the temporary copies made on the way are simply dropped. I want loaded secrets kept only in memory that gets cleared after use, so they don't outlive their use.

Today this header declares LoadSiteSecret and LoadSiteWithSecret as filling a plain lon::Bytes. Every caller (StartWindow's Configure and Discover, SiteNodeSettings, the network row selection, the serve commands) keeps the secret in such a vector. The keychain path copies answer.data into it and abandons the QByteArray. The file path similarly leaves its hex text behind. I'll switch both load signatures to platform::SecretBytes and include its header here. I keep lon/Bytes.h, because SaveSiteSecret still takes a const lon::Bytes the caller owns. LoadSecretFile and ReadSecretFile need the same type, and every caller's local changes with them.

In the implementation I wipe the QByteArrays passed to and returned by the keychain jobs. I do this whether or not the job succeeds. Wiping through constData also clears a block the job shares. The hex text written to the file gets wiped too. The file round-trip test should load into the new type and still compare equal to the saved bytes. That probably relies on SecretBytes comparing against lon::Bytes, which I still need to check.